When one of our forms is disabled, or sits behind a modal window, its buttons still look clickable. Qt greys a child only implicitly, and a blocked window is not disabled at all. Users cannot tell that the form is inactive. Once the form is enabled again, the focus does not go back to the button that had it.

The buttons should visibly follow the window's state. Each button should get back its own designed state afterwards, so one the designer disabled stays disabled. The previously focused button should get the focus again. Code that needs the form's buttons, tab controls or grids should have one collected set to use.

Today the form does little around enabling. `showEvent` only records the main form. `event` only handles the right-click relay. Nothing reacts to `EnabledChange`, `WindowBlocked` or `WindowUnblocked`. When the window is disabled, each button's own enabled flag stays true, so `isEnabledTo(form)` still says enabled. A modal dialog leaves the form fully enabled. The edit form's `tabControls` and `colorButtons` walk `findChildren` on every call, so no form keeps a list of its controls.

My plan is to collect the controls once, at the first show, guarded by a `PrimaData` flag. Collecting in the constructor would be too early, because subclasses and loaders add children after the base constructor runs. Tab controls and grids go into lists of names with `QPointer`s, so a deleted control simply reads as null. Buttons go into a `TKeldButtonList` together with their own enabled state. `RefreshBotoane` rebuilds the lists, but only while the first show has not happened yet. The edit form's helpers should then read `Taburi` and `Botoane` instead of searching the children again. I still need to check every caller of `colorButtons` against the new list.

When the window is disabled or blocked, I record each button's `isEnabledTo(this)` and then disable it explicitly, so it draws greyed. When the window is enabled or unblocked, I restore the recorded state. Restoring the recorded state, rather than enabling every button, is what keeps a designer-disabled button off. `changeEvent` covers `setEnabled`, and `event` covers the modal blocking messages. `SkipBotoane` lets a form opt out, and `EnableBotoane` sets all buttons at once for forms that manage them by hand.

Focus needs care. By the time `EnabledChange` arrives, Qt has probably already moved the focus off the disabled widget. So I track focus continuously through `QApplication::focusChanged`, and only while the form is enabled. That way the last button focused inside this window survives the disable, and on disabling I copy it into `FocusButton`. On re-enabling, I give it focus if it is enabled and visible. The connection uses `this` as context, but I disconnect it explicitly in a new destructor. Focus changes can fire while the `QWidget` base tears down the children, and the lambda must not run against a half-destroyed form. A form without buttons must still clear `FocusButton` on disable and then return early.

The tests should pin down these behaviours:
- With buttons and without, disabling makes every button report `!isEnabledTo(form)`, and re-enabling leaves exactly B1 and B3 enabled on the form with buttons.
- A focused button is remembered in `FocusButton` and gets the focus back.
- An application-modal dialog disables the buttons.
- `EnableBotoane` works, and `SkipBotoane` suppresses it.
- The lists, including the tab control, are filled at the first show.